The main window has no way to synchronise the contact list with a contacts server, even though the sync machinery exists underneath. Users need to set up synchronisation and start a sync by hand from the main window, next to the existing import and export actions. A configured sync should also start on its own once the window is shown. Closing the program while a sync is running must not leave it writing to windows that are already gone. Pictures taken from synced cards should follow the same "Rundt billede" choice that vCard import already honours.

Today Tmainform builds ListCommands and VCardCommands in buildLayout, registers their actions with addAction, and lists only the import and export actions in exchangeActions. VCardCommands gets a lambda that looks up the picture chooser through qobject_cast<TBilForm*>(chooserWindow_) and returns true when there is no chooser or its circleCheck is ticked. Nothing in the main window owns or starts a sync. The destructor is defaulted, and closeEvent only runs FormCloseQuery before it accepts the event.

I want a SyncCommands object owned by the main window, set up the same way as VCardCommands: a context struct plus this as parent. It needs the contact list, the dialogs, the events, KontaktMappe, OptMappe (probably for the settings file), ProgramDir, the contact label, and a way to refresh that label through commands->setKontaktLabel. It also needs the captions of the open card tabs, which I collect from cardWindows->tc with tabCaption, probably so the sync can hold off on contacts that are being edited. The last piece is the round-picture choice. Since both VCardCommands and SyncCommands need that choice, I move the chooser lambda into a private const member rundtBillede and pass [this] { return rundtBillede(); } to both, rather than copying the cast twice. The credential store is handed in as a std::make_unique<sync::KeychainStore>(), so a test can substitute another store. I put the construction in a separate makeSync to keep buildLayout readable, and call it right after VCardCommands is created. It has to come after commands and panel exist, because the lambdas and the label reference use them.

The new actions go where users look for them. synkroniserNu joins the addAction list so its shortcut works from anywhere in the window, and indstilSynkronisering joins exchangeActions beside import and export, probably landing in the same menu. The automatic start belongs in FormShow, queued with QTimer::singleShot(0, syncCommands, &SyncCommands::startUp) in the same way as offerUnfinished, so any prompt it raises appears over a window that is already standing. I queue it after offerUnfinished, so the unfinished-import question comes first.

Shutdown is the delicate part. A running sync reports back into the list, the label and the card windows. If it is still running while Qt tears down children, it may touch objects that are already destroyed. So closeEvent calls syncCommands->stop() before FormCloseQuery, so the sync has ended before the list gets its final save. That call sits after the early return that ignores the event, so a cancelled close leaves the sync running. The destructor also calls stop(), which covers destruction without a close event, for example in tests or on quitting from the tray. stop() therefore has to be harmless when nothing is running and when it is called twice. I need to check that in SyncCommands.

The header needs the forward declaration, the syncCommands member, and the makeSync and rundtBillede declarations. The file needs includes for synccommands.h and sync/keychainstore.h. Because of the ordering, any code that reaches syncCommands before buildLayout, or after the object is gone, would be a problem. The destructor runs before the children are deleted, so syncCommands is still valid there.

Tests should pin down a few things. The settings action appears in exchangeActions after import and export. VCard import still follows the chooser's circle setting through rundtBillede. Closing the window while a sync is in progress stops it before the list is saved. Destroying the form without a close event does not crash.